The date and time encoding routines throw EConvertError with English messages hard-coded at the throw sites. These messages should come from the project's central message resources, like other user-facing text, so they can be maintained or translated in one place without editing the conversion code.

Right now DateValueOf rejects a year outside 1–9999, a month outside 1–12, or a day below 1 or past MonthLength, and throws EConvertError("Invalid argument to date encode"). TimeValueOf rejects an hour of 24 or more, a minute or second of 60 or more, or a millisecond of 1000 or more, and throws "Invalid argument to time encode". Both strings are literals in this file, so changing the wording means editing conversion logic. I want them to come from the messages resource through MessageText with two new ids, DateEncodeErrorText and TimeEncodeErrorText. That means including "resources/messages.h" and probably adding both ids and their text to the resource table. That table still needs a look.

The validation conditions and exception type stay exactly as they are. Only where the text comes from changes. I'm not doing a local constants table, because the shared resource mechanism already exists for this purpose. A test should check that out-of-range inputs (month 13, day 0, hour 24, millisecond 1000) still throw EConvertError, and that the message equals MessageText for the matching id. If the default resource text is meant to stay the same, the test should also pin the English wording.